Opening an SPC file whose extended-tag chunk claims an enormous size makes the reader take every item it finds, with no limit. A crafted or corrupt file, such as a 2 GiB sparse file whose chunk says it holds almost that many bytes of items, can make Open slow and memory-hungry. The reader should stop after a fixed number of items or bytes of items. It should keep what it has read and mark the extended data as damaged so the user is told it was read only in part. A chunk that ends exactly at the limit must still count as whole.

Right now GetExtendedTags resizes ExtendedIDs and ExtendedData to the one placeholder entry, reads the chunk size and works out where to stop: the smaller of the chunk's claimed end (wrapped as a signed 32-bit sum) and the file's length. It then loops while the stream position is below that stop, pushing one item per pass. Only the chunk's claimed end and the file's own length cap the loop. A chunk size like 0x7FFEFDF7 on a large file, or thousands of small items, is taken in full. Nothing lets Open report that it gave up early.

I plan to add two bounds to SPCFormat, ExtendedItemsBound and ExtendedBytesBound, and an ExtendedDataDamaged flag. The check goes at the top of each pass, before the item is read. The loop breaks and sets the flag when the bytes consumed since kItemsStart have reached the byte bound, or when ExtendedIDs already holds bound-many items beyond the placeholder. Checking before the item rather than after means an item that starts below the byte bound is read whole, even though a string can run up to 65,534 characters past it. That keeps every stored value intact, and the overrun it allows is at most one item. I considered rejecting the whole chunk once a bound is hit. I prefer keeping the partial read, because the leading items are usually the useful tags. The flag has to be reset at the start of GetExtendedTags so a second read does not inherit it.

The edge cases matter most at the boundary. When a chunk holds exactly the item bound, or exactly the byte bound, the loop ends because the position reached the stop, not because of the bound check, so it must not be called damaged. The same holds when the chunk claims far more but the file ends right after the last bounded item: the file's end is a normal stop. One item more than either bound stops the read and sets the flag, with the earlier items kept.

Beyond the reader, the open path probably needs to read the flag and show the message that the extended data of the file is damaged and was read only in part. The fuzzer's invariants also need tightening: the item count should be capped by the bound as well as by the file size. Text should be capped by the byte bound plus one long string plus the numeric texts. The damaged flag should appear only when a bound really stopped the read. The replay test should check the item bound too, and a fixture with more items than the bound is worth adding.

The reader tests should be table-driven. They should use type-0 items counting up for the item bound and maximal-length strings for the byte bound. For each case they should assert the number of entries read, the last value (for instance "4095" at the item bound), and the damaged flag. The cases are: one past, exactly at, at-then-file-end, and an item straddling the byte bound that must be read whole.